A large PNG that is cut short, for example only the first few kilobytes of a 6000 x 6000 picture, is refused today only after the reader has set aside the full image and tried to fill it. The user then sees "unexpected end of file", which says nothing about the real problem. Such a file should be refused before anything of its size is allocated, with a reason that names the mismatch: too little image data for the pixels the header claims. The same message should appear wherever a stored picture fails to load.

The large-sources tests build a truncated PNG by keeping the first 4000 bytes of the large square.png. Both APictureThatCannotBeLoadedIsRefusedSayingWhy and AStoredPictureThatNoLongerLoadsIsToldOnce expect libpng's "unexpected end of file" inside the "damaged or incomplete" wrapper. That wording is what libpng reports only after the header has been taken at its word and the reader has gone looking for data that is not there. The loader's own comment says the GIF, JPEG and BMP readers invent the pixels of data that is missing. So a small header can cost the full decoded size before the file is refused.

The PNG reader now reads the header once. It treats a header that asks for more rows than the rest of the file could inflate to as Damaged, before allocating anything of that size. The reason it gives is its own, not libpng's. I am also lowering the threshold below which small pictures pass, so that a short file cannot ask for much. The loader's comment now counts deflate among the encodings it bounds, at 258 pixels per byte of 8-bit RGBA. This check stays apart from the TooLarge bound on decoded bytes, which still gives the MiB message, as huge.gif does.

In the tests I change the expected text, to "too little image data for 6000 x 6000 pixels", in both places, and reword the comment on the cut PNG. The stored-picture test also pins down that the dialog shows this reason once, with the file's path. The cut JPEG, the huge GIF and the broken PNG keep their messages. That shows the new check does not take over the other refusals.